The serial-port tests compare the process thread count right after opening or closing a port. A thread that has been told to stop may not have exited yet, so these checks fail intermittently. Thread-count assertions should tolerate that short delay while still catching real leaks.

Across the serial-port tests, right after an open fails, a port closes or an object is destroyed, the tests assert CountThreads() equal to an expected number with QCOMPARE. Examples are the "already opened" and "Unable to apply line settings" cases here, and the close and hangup cases elsewhere. A stopped receive or transmit thread may still be finishing while the count is read. A joined thread may also linger briefly in whatever CountThreads reads. Either way the comparison is a race. A fixed sleep before each count would only shift the timing and slow every run.

I want a helper, WaitThreadCount(expected, timeout), that polls CountThreads until it matches or the time runs out and returns a bool. The tests then wrap it in QVERIFY with a 5s bound. It has to return as soon as the count matches so passing runs stay fast. The same swap belongs in every file that checks thread counts, including the checks for two extra threads after an open. A leaked thread must still fail the check once the timeout expires.